The XM loader assumes every pattern header is exactly 9 bytes and that the next pattern begins right after the cells it decodes. Files that pad the header or the packed data then load wrongly. Patterns should end where their headers say. This needs tests that can build such files.

Today xm_build always writes a pattern header length of 9 and a packed size equal to the bytes it actually packed. That means no test can build a module whose pattern header is longer, or whose packed data is padded or declared too small. The loader is changing to skip to the start offset plus the header length for the cells, and then to that data offset plus the declared packed size. The builder therefore needs the XmPattern fields header_length and packed_size. Zeros fill the header past its 9 bytes of fields. If packed_size exceeds the real packed bytes, I pad with 0xFF. If it is smaller, I write that smaller value anyway, so the header understates the data.

The -1 default keeps existing modules byte-identical. Each edge case needs a test pinning it down. A padded packed size and a 13-byte header should both render the same PCM as the plain module. A header_length of 8 should be refused as "shorter than its 9 bytes". A declared size smaller than the cells should fail with "cells run past its packed size". A file truncated inside the declared size should fail with "runs past the end of the file".